In network play, the client has no side chooser on the play screen before the game starts: message 130 should open one. When the server pauses or resumes production, it has no way to broadcast that (message 139). Tests also cannot see the exact request texts a client sends.

Today this header declares the client's request senders, such as NetRequestSide, NetRequestPauseProduction (39) and NetRequestProductionReset (59). Their text goes straight to SendToServer, so a test cannot observe it without a live connection. I add a tap pointer that is checked for null. The sender file then gets a small local helper that hands each text to the tap before SendToServer. SendRequest and the hand-built "[7 …]" group-stop text both go through that helper. Because SendRequest only sends when NetRole is RoleClient, the tap sees nothing in other roles.

For broadcast 139 I use a function pointer whose default is a no-op lambda, not a direct call into the network layer. This lets single-player code and tests pause production without linking networking, and network play installs the real sender. The side chooser needs an open flag and a TSideChooser instance kept as inline globals, so this header must include the widgets header. Tests should check that the tap receives exact texts like "[7 2 a b ]" and that a null tap changes nothing.